The header documentation for QueuedWriter doesn't say that `on_broken` runs with the writer's lock held. A callback that touches the writer from there can deadlock without warning. The comments should state that constraint so users know not to use the writer inside the callback. The lifetime paragraph should also read more precisely.

Today the `Options::on_broken` comment says only that it runs once, on the writing thread, when the descriptor can no longer be written, and never after `close` has returned. It leaves out that the writing thread holds the writer's lock when it calls the callback. That is probably how the "never after close" guarantee is kept. A user who calls `close`, or queues another write, from inside `on_broken` would then block on that lock. I'll state the lock and the resulting rule, that the callback must not use the writer, right in the field's comment where users look. I'm not changing the behaviour: releasing the lock before the call would weaken the guarantee about `close`.

While I'm in this header, I'm tightening the lifetime paragraph. "Objects outlive nothing they do not own" says little. I'll say plainly that the thread keeps the shared state alive, ends once the writer is closed and it isn't in a write, and that a thread stuck in a write is left to the process's exit. This is comment-only, so no tests change.